The easy-sound test in the chat controller suite checks two things under a name that describes only one of them. The bare-number-to-sound-command conversion is probably already covered by the send table. The test should focus on what happens when a sound command is sent on its own.

The test named EasySoundTurnsABareNumberIntoASoundCommand first checks the whole entry update for "12": the text becomes "@S12;", the two flags are false, the caret is at the end, and nothing is sent. It then sends the converted text and checks that only "sound 12" played, the log is empty and soundScriptPlayed() is false. The conversion half probably duplicates a row of the send table. I still need to confirm that the row exists and covers the "@S12;" text and both flags. The part only this test pins down is the second half.

I will rename the test to ASoundCommandAloneIsSentAndLogsNothing. A short comment will point at the table for the conversion. The only conversion check I keep is caretAtEnd, in case the table does not assert it. I will send the literal u"@S12;" rather than the converted text, so that step stands on its own. The three expectations about the played sound, the empty log and no pending sound stay as they are.